When a record under a filter, a subquery comparison, a key search or a recalculated statement cannot be read, evaluation goes on with the bytes of the record read before, or the read's own error is lost behind a generic one. A record that cannot be read should end the work with its own read error. A calculation that only failed should still read as null and let the row count.

Today ReadRowImage is an out-of-line call. It reads the accessor's record image, and on failure asks a result set to re-read its base records, which separates a failed calculation from a real read failure. Few callers use it. A column factor calls GetValue straight away, and the integer comparison's planned field takes RecordPtr() directly, so a failed read leaves the previous row's bytes in play. I want every column a condition reads to go through that judgement. That makes the success path hot, so I keep only the ReadRecordImage test inline in the header and move the failure branch into RowImageFailed. For the planned field path, where the read raises instead of returning, I add RowImageAfterRaise, to be called only from inside the handler. A plain relation rethrows its exception. If it has already recorded a last error, I raise that with CheckResult(-1), which is meant to keep a second handler from recording and logging it again. A result set answers with ReadBaseRecords and then gives back RecordPtr.

In ReadRecord, the catch path has to set FRowReadError as well, or ReadRowForKey would report a stale value after an exception. The catalog copy cannot tell a calculation failure from a read failure. While SetCalculationFailuresRead is on, an AssembleRecord failure with FRowReadError still 0 should answer 0. Tests should pin down four things. A filter over a result set with an unreadable base record fails with that read error. A failed calculation reads as null and the row still passes or sorts. The copy keeps rows whose only failure is a calculation. A recalculated subquery surfaces the run's error instead of the generic recalculation message.